When a handset of a model other than the one the pages were made for is plugged in, the phone-book window gives no hint of why its handset buttons do nothing. It should say so on the page, next to those buttons. Sending a book that would only empty the handset's phone book also gets the same generic overwrite question as any other send. That question should say plainly that the handset's book will be emptied, with No as the default answer.

The shared TabPage base gains a note for an unsupported but accepted handset model. Each page says where that note goes by overriding HandsetNotePlace, and the default is an empty rect. In this dialog the free space sits under the handset buttons, beside the list, so I return {6, 184, 142, 160}. That area is narrow. ShowHandsetState grows the note downwards when the text needs more lines, which should handle long translations. The place still needs a check against the real layout so the note does not cover the list. Whoever calls ShowHandsetState in this dialog, probably CheckHandset, still needs a look.

For the send, I add ConfirmSend(const PhonebookSend&), matching how the page's OnSend now builds the send before asking. ConfirmSend should decide from the send itself whether it only clears the handset's book, which is probably the empty-book case. It then asks the special question with No as the default, and otherwise asks the general one. ConfirmSend returns true to send. OfferBackupBack stays as it is. Tests should pin the empty-book wording with its No default, and the unchanged general question for a normal send.